After running the runs test, all the window gives back is a message naming the result file. The user has to open that file somewhere else to see which groups came out significant. The window already leaves empty room below its buttons for exactly this. The runs test window should show the last run's per-group results there, the same way the chi-square window will, so the results can be read in place. Any results shown must always match the current picks.

Right now RuntestWindow::build_controls puts the picks and the buttons on page_ and then adds a stretch, so everything below the controls is blank. Cmdproceed_Click runs run_calc and run_report, shows the exception text if either throws, and otherwise shows a message when result.rows is above zero. I'm adding a shared results panel in place of the stretch. It is the same widget the chi-square window gets, built with TestKind::runs, so the table, chart, significance shading and "Save details..." work identically in both windows instead of being written twice. I add it with stretch 1 so it takes the room the stretch used to take. I also put 16 of spacing before it, to match the gap above the buttons.

The hard part is stale results. A new pick in either Combo_ss_ or Combo_par_ must clear the panel, because the rows shown no longer belong to the current selection. A failed run must clear it too, so old rows don't sit beside an error message. On success I call show_results before the rows-count message, so the panel fills even when there are no rows. A test should check three things: the panel fills after a successful run, it empties on a combo pick, and it empties when run_calc throws.